The window procedure that handles tracker messages controls playback by hand. It reloads the sync tracks, seeks the BASS stream and calls BASS_Pause or BASS_Start itself, and it flips the paused flag separately from the calls that actually pause or start the music. The paused state and the music can drift apart, and this jump, pause and resume logic probably exists in other places too. I want jumping, pausing and resuming a show to go through one shared path, so the paused flag and the audio always agree.

Today, on MSG_TRACKER_ROW while paused, windowProc calls show->tracks->reload(), seeks the stream with BASS_ChannelSetPosition using trackerRowToBytePosition, and then calls BASS_Pause. On MSG_TRACKER_PLAY it first inverts show->paused and only then branches: it calls BASS_Pause, or it reloads, seeks and calls BASS_Start. The flag and the audio call are two separate steps in this one place. That is the real hazard, because any other code that pauses or resumes has to repeat the same pairing exactly.

I'll route these cases through shell/Playback.h, which offers jumpToBytes, pauseShow and resumeShow. The local helper becomes jumpToTrackerRow and forwards the converted byte position to jumpToBytes, which presumably does both the track reload and the seek. The toggle then branches on the current state: if the show is not paused, call pauseShow; otherwise jump to the row and call resumeShow. Those helpers must set show->paused themselves, and I need to check that they do. Because they take a mutable show, the helper now takes GraphicsDevice& instead of const. The direct bass.h and MusicPlayer.h includes are no longer needed here. The MSG_TRACKER_ROW branch still calls pauseShow after jumping, and I should confirm that pauseShow is harmless on an already-paused show. A test should pin down that the paused flag after each message matches the audio state, and that resuming reloads the tracks and starts from the requested row.